The shi-check tests declare the same row shape twice. The oblique-rhymed quatrain table and the regulated-verse table each have their own struct with identical fields: name, text, expected format, rhyme summary and notes. Any new poem table would add a third copy, and a field change has to be made in every copy. I want one shared row type for all of these poem tables. Each table should keep its own comment explaining why its poems are interesting, and the checks each test makes should stay exactly as they are.

The test file has two parallel structs, ObliqueQuatrain and RegulatedPoem. Both hold a name, the poem text, the expected format string, the expected rhyme summary and a vector of expected notes. ShiCheckTakesObliqueRhymesAsRhymes iterates kObliqueQuatrains, and ShiCheckAcceptsTheLicencesOfRegulatedVerse iterates kRegulatedPoems. Each one runs verifyShi and compares the result against the row. The structs differ only in name. The comment above ObliqueQuatrain mixes two things: it explains the quatrains themselves (ancient-style, breaking 粘 or 对, 闻 read both ways), and it sits on the type rather than on the data.

The duplication exists because each table has its own type. Nothing in the regulated rows needs a different shape. I'll introduce a single ShiPoem struct with a short comment saying what a row holds. I'll move the quatrain explanation down onto kObliqueQuatrains, where it describes the data. Then I'll delete RegulatedPoem, and its comment stays with kRegulatedPoems. Both range-for loops switch to `const ShiPoem&`.

I considered two other approaches. The first is a typedef aliasing one struct to the other. That keeps two names for one thing and leaves the quatrain-specific comment on a type the regulated table also uses, which is misleading. The second is merging the two tables into one test. That would lose the separate failure grouping, and the two tests describe different properties: oblique rhymes counted as rhymes versus licences of regulated verse. So I keep the two arrays and two tests, and share only the row type. The name ShiPoem is neutral enough for any later table that checks format, rhyme and notes.

Aggregate initialisation is the one detail to watch. The brace-initialised rows depend on field order, so ShiPoem must keep name, text, format, rhyme, notes in that order. The quatrain rows and the regulated rows then compile unchanged. The notes field stays a `std::vector<std::string>`, so an empty `{}` still works for a poem with no notes. The unchanged ShiCheckNotesTheThreeLevelTail test just above doesn't use either struct, so it's unaffected.

The engine side is being tidied in the same pass. lineNo moves above the Licence comment, and lineNotes builds its notes with lineNo(i) instead of assembling "第" + n + "句" by hand. The note texts must come out byte-identical, and the existing expectations pin exactly that. One example is the three-level-tail note checked by find in ShiCheckNotesTheThreeLevelTail. Another is the "第1句特拗（平平仄平仄）" entries in the regulated table. The test change needs no new test cases: both table-driven tests keep their assertions and rows, and they should pass exactly as before. That shows the refactor on both sides changed no behaviour.